Turning a shift option into an amount currently happens only in the command-line layer. That covers reading a decimal or 0x-prefixed number, choosing between "--A" and "--by", and refusing bad input. Other faces of the program cannot reuse it, so each would have to repeat the rules and word the errors its own way. The number parsing and the shift-amount rules should be available to the engine and behave the same everywhere. Refusals should name the option at fault, and the command line should keep reporting them as usage errors.

At present the commands layer declares `parseNumber` next to its own `UsageError`, which is a `std::runtime_error`. The rules for a shift's amount probably sit inside the shift command too. Because both are tied to the command layer's error type, the engine cannot offer them. Meanwhile the search plan, reports and the `Refusal` type are moving into the engine. I want `parseNumber` and a new `shiftAmount` in the engine's values code, throwing `Refusal`, with message texts taken from `texts::command`. The command layer then makes `UsageError` an alias of `Refusal`, so its usage reporting still catches these. I prefer this to keeping a second parser in the commands or translating one exception type into another.

`parseNumber` accepts an optional leading minus, and only when the text is longer than one character. After that it takes an optional 0x or 0X prefix. It refuses an empty digit part and more than 15 digits, which keeps the result within `int64_t`. It also refuses any character outside the base. A lone "-" fails because '-' is not a digit.

`shiftAmount` refuses when neither `--A` nor `--by` is given, and when both are. `--A` must lie between 0 and 255. The amount is `kAsciiA - a`, meaning what moves 'A' from the given byte to its ASCII code. An amount that is a multiple of 256 moves nothing, so it is refused. `back` negates the result.

Tests should cover:
- hex and decimal numbers, with and without the sign
- a bare "0x", "-" and a 16-digit number
- a bad digit, checking that the message starts with the option name
- neither or both options, and `--A` of 256 or -1
- `--by 256`
- that `back` flips the sign